The set of upper-cased letters that can start a date or time token (D, Y, M, H, S, A) is written out twice: once in the date format code and once where the format tokenizer sorts single characters into kinds. If the two lists drift apart, the tokenizer and the date reader will disagree about which letters open a date token. I want one definition that both sides use. Behaviour should not change.

The tokenizer's CharacterTokenKind currently decides DateLetter through its own inline chain of comparisons on the upper-cased character. The date format code defines StartsDateToken with the same six letters and a comment explaining that AM/PM and A/P are covered and that the "." of second fractions counts once a token has been met. These are two definitions of one rule. I will move StartsDateToken into the tokens header, place it before CharacterTokenKind, and have CharacterTokenKind's default case call it. I will also delete the copy in the date format header. The date side probably already includes the tokens header for TTokenKind and ReadFormatToken, but I still need to confirm that every file that calls StartsDateToken gets it through that include. I am not taking the other route, having the date code call CharacterTokenKind and compare the result against DateLetter. That needs the raw character as well as the upper-cased one, and it hides a simple question about letters behind a switch statement. I will keep the function constexpr so CharacterTokenKind stays constexpr. The DateLetter comment will point to the shared function.

The tokens header includes vector but does not use it here, so I will remove that include. That can break any file that was relying on it indirectly, so I will build the whole project. Tests should pin down that the six letters in both cases still produce DateLetter, that "E", "e" and "." still produce NumberMark because the switch catches them first, and that a letter such as "B" still produces Literal.